When the CLI runs Word Count on input too large to hold, it bypasses the command and goes through its own separate counting path. It should run the ordinary Word Count command, still reading the text a piece at a time, so the two cannot drift apart.

Today `run` chooses `countWords` whenever there are pieces. That calls `countWordsInPieces`, which builds a `basLibWordFreq::WordTally`, and then calls `wordCountReport` itself with `beginOperation`/`endOperation` wrapped around it. This is a second copy of Word Count's steps living in the CLI, and the test has to repeat the same dance to match. I would rather the command ask its host for the text front to back. `CommandHost` gets a virtual `readInputPieces` whose default hands over `inputText()` whole. `CliHost` overrides it: when `readInputFrom` has stored a `ChunkedInput` and the first piece, it forwards to `forEachTextPiece`, passing `options_.raw`. Otherwise it falls back to `BatchHost`.

I move `firstPiece_` out on the call, so this host is only good for a single read. That is fine, because Word Count reads once. Everything goes through `runCommand` now. The pieces keep ending at `PieceEnd::WordGap`, which means no word gets split across a piece boundary. `runWordCount` has to take its text through `readInputPieces`, which needs checking. The test should pin down that piece sizes of 1, 4 and 64 bytes give the same result and the same posts as the whole text.